Interrupting a run today, for example with Ctrl-C, does not end it cleanly. The runner should stop handing out new scripts once an interrupt arrives. Backends blocked on a query should wake up. The run should still end through the normal path, so reports are finished, the log is closed and scratch databases are dropped.

Today runScripts takes a bare keepText flag. Its only stop condition is reporter.stopRequested(), which is checked both in the single-backend loop and in each worker's loop before it takes the next index from the atomic counter. An interrupt therefore has no way into the scheduling. Workers keep pulling scripts until the list is exhausted, or until the reporter's own stop policy fires. I want a settings bundle that carries keepText together with the interrupt, and one stopping() lambda that both paths check. A struct is better than adding a second positional argument: runScript needs the same values, and the caller can use designated initialisers. runScript probably has to change its signature to match.

A script that is already running is not cut short by this check. Waking blocked I/O is done through the wake fd, which Backends::open now passes to the HTTP and PG backends. The admin connection gets -1, which probably means it is not interruptible, so that dropping the scratch databases can still work after an interrupt. runEnded also now receives the interrupted state. A test should raise the interrupt during a multi-worker run and check that no further scripts start, and that the run still ends.